When a caller passes a printf-style selector to `find_first` on a wrapped element, a long argument, such as an id thousands of characters long, can get the formatted selector truncated. The query then matches the wrong element or nothing. Formatted selectors should keep their full text whatever their length.

The formatted overload of `htmlayout::dom::element::find_first` takes a format string and varargs, as in `find_first("[id='%s-%d']", "vt", 2)`. It probably formats into a fixed-size buffer, and that buffer silently cuts the result at its capacity. A short id works. An id longer than the buffer turns into a prefix, so the selector names some other element or none. The implementation still needs a look to confirm the exact mechanism. My fix is to measure the formatted length first and allocate to fit. Raising the buffer size would only move the limit.

The test should show that truncation cannot produce a false match. I will give one element a 3000-character id and give a sibling the first 2040 characters of that same id. Then `find_first("#%s", long_id.c_str())` must return the element whose text is "a". A truncated selector would either land on the prefix-id sibling, whose text is "b", or fail to match at all. The `find_first("[id='%s-%d']", "vt", 2)` check before it covers the ordinary case, and its expected result of "b" does not change. Any other variadic helpers that share the same formatting path probably need the same fix.